The test helpers have fixed 10-second limits for starting and stopping the program under test, so a slow or busy machine can make tests fail on timing alone. These limits should follow the project's shared hang guard. Checks that something must not happen within a set time should keep their exact window.

Today ProgramRun starts the program with waitForStarted(10000) and, if it is still running in the destructor, kills it and calls waitForFinished(10000). Both numbers are hard-coded. The shared helpers now size waits like these through tsup::guardMs(), so this file should do the same. Then a loaded machine gets the longer limit, and a hung process is still caught. staysRunning(ms) passes a negative condition to waitFor. Because waitFor now stretches its time through the hang guard, keeping that call would make "still running after ms" mean something other than ms. The right call is tsup::comesWithin, which waits exactly the given ms.

I am not putting the guard on staysRunning, because its whole point is a fixed window. Other users of waitFor in this file probably need a look to decide which of the two meanings they want. A test should pin down two things: staysRunning still returns after roughly ms even when the guard is large, and a program that starts slowly does not fail at startup.